Ring tone rules can claim a tone for a contact even when the contact itself never took the tone. Today the rule list file and the contact's own ring tone drift apart: when writing to the contact fails, the dialog still shows and saves the rule as if it applied. Results of rule saves, registry writes and contact ring tone writes are also thrown away unseen. Rules should follow what the contact really rings with, and a failure should either reach the user or be logged.

At present, CRingtoneRuleList::Add, Remove and CDlgRingtones::StoreEditedRule each copy the same block: for a real contact they fetch the IContact and call SetRingtone or ClearRingtone, then ignore the result. Save's result is ignored in EnsureDefault and FillList, and the GeneralOptions registry write is unchecked. I plan to move the contact write into one helper that reports failure. Add removes the rule again on failure, Remove puts it back at its old index, and the edit goes back to the original rule, all keeping the contact's error in the last error. Save runs through the shared list-save routine. The registry write failure gets a message. Background save failures go to stderr, since there is no dialog to show them in. I probably also mark the return values as must-use, so each caller has to do something with them.

That is why this test fixture changes. TearDown's DeleteContact is cast to void, because a failed cleanup delete is harmless. Insert of the default rule and SetRingtone in the helper become EXPECT_TRUE, so a setup step that fails shows up instead of quietly skewing what a ringtone test asserts. The other fixtures that delete contacts get the same void cast.